Nothing checks what the plugin's entry point does when memory runs out partway through building the effect. A host that loads the plugin under memory pressure needs a null answer: no exception crossing into the host, and no half-built buffers or plan arrays left behind. I want a test that makes construction fail at every allocation in turn and confirms the entry point returns null each time and still succeeds once memory is available. Separately, the C-allocator counting in the allocation tests should only be built on glibc.

The allocation tests replace the global operator new with a version that counts calls in allocatorCalls and then uses malloc. Outside ASan builds they also override the C allocator by forwarding to glibc's internal names such as __libc_malloc. Those names only exist in glibc, so on other C libraries the block can't link. I'll tighten the guard to also require __GLIBC__, and update the comment to say why.

For the out-of-memory test I need failure injection, not just counting. I'll add a countdown, allocationsUntilFailure. While it is negative there is no limit. Otherwise each operator new decrements it, and the call that sees zero throws std::bad_alloc. That call also pushes the counter to -1, so each attempt gets exactly one failure and later allocations succeed. That means the cleanup paths run while memory is available again. Checking load() >= 0 before fetch_sub keeps the unlimited case from drifting further negative. This is simpler than a failure hook keyed to specific call sites, and it reaches every allocation without knowing where they are.

The test gets the entry function through pluginEntry() and releases the effect with closeEffect(). I still need to confirm plugin_module.h provides both. It calls the entry with a growing allowance, from 0 up to but not including 1000, resetting the counter to -1 after each call, until an effect comes back. It then asserts that an effect did come back and that more than 20 attempts failed. That floor shows the sweep actually reached the many buffers and plan arrays, rather than passing because the first allocation failed harmlessly. Leaks from a failed attempt are left to LeakSanitizer at exit. The entry point itself probably needs to catch bad_alloc and unwind its partial state, and that still needs checking.